The software device's presenter receives only a raw pointer, size and pitch, valid just for the duration of the call. So every window has to copy the whole frame on every present, even though it only wants to show it. The device also rasterizes every primitive on the calling thread.

I want two outcomes. First, presenters should receive a frame they can hold on to without copying, while the device goes on drawing the next frame without disturbing it. Second, drawing should be able to be queued and spread over worker threads. Anyone reading or locking a surface must still see finished pixels.

Right now DevSurface owns its colour pixels as a plain vector. Pixels() and Depth() hand out its storage directly, and LockRect points into it. The presenter type takes a pixel pointer, width, height and pitch. The device calls it with the back buffer's storage, so the receiver has to copy before returning, because the next Clear or draw overwrites that same memory. Drawing is immediate: DrawJob calls the rasterizer for each clipped primitive. So nothing is ever in flight when someone touches a surface.

Both goals change the surface, so that is where I handle them. For presenting, the colour pixels become a shared pointer to a vector, and the surface becomes copy-on-write. Share() gives out the current pixels. Any path that is about to write (writable Pixels(), Bits(), a non-read-only LockRect) first calls Own(true). Own(true) does nothing when the surface is the sole owner. Otherwise it moves to another buffer and copies the contents over.

The obvious alternative is a swap chain of back buffers inside the device. But writers reach surface memory through several accessors, and a swap inside the device would not cover lock paths or other surfaces. Keeping the rule in the surface covers all of them.

Buffers that were given up are kept as a spare and reused once nobody else holds them. Discard() lets a whole-surface clear skip the copy. With that, frame after frame of full clears should alternate between two buffers instead of allocating. Read-only access and the const Pixels() must not take ownership. D16 surfaces carry an empty pixel vector, so Own on them is harmless.

For queued drawing, the device will mark each surface its pending work touches with a DevPendingWork pointer. Pixels(), Depth() and LockRect settle first by calling Finish(). The device itself needs access that does not settle, so it gets Bits() and DepthBits(). The writable Bits() still calls Own, and it touches shared_ptr state. It must therefore be used only on the queueing thread, and workers should be handed plain pointers obtained there.

Whatever Finish() does, it has to clear these marks. Otherwise surfaces would keep pointing at dead work. The queue probably needs a look to confirm that. The device must also finish the queue before Present shares the back buffer, and in EndScene, Reset and its destructor.

Alongside this, the presenter signature changes to take the shared frame. Window gains a Present overload for it whose default just copies through the old path. That lets a window that can keep frames override it.

A test with the headless window should pin three things down. The presented frame's data is the device's own back-buffer pointer, not a copy. A partial clear after presenting leaves the shown frame intact, moves the back buffer to other memory, and keeps its untouched pixels. Across several full clear-and-present cycles, only a small bounded set of buffers appears.